The track generator always writes surface kind 1 under the left half of the road and kind 2 under the right half. That makes it impossible to build test or demo tracks with other ground, such as plain road or water. I want the surface kind of each half to be configurable, including from the command line, with today's values kept as the default.

Today the generator writes `side == 0 ? 1 : 2` into every ground face. So a lane test can only ever see surface type 1 or 2. Any fixture that wants plain road across the whole width has no way to ask for it. I'll add two fields to the generator's options, one per half, defaulting to 1 and 2 so existing tracks and tests stay unchanged. The face writer will read from these fields. The CLI gets a two-value argument and usage text listing the meaningful kinds. The straight-road fixture sets both halves to 0 so it is plain road. I still need to check that no test using that fixture depends on 1/2.

A lane test should build a straight track with distinct kinds on each side, say 7 left and 4 right. It then puts a lane on a section at a positive lateral offset and at a negative one, updates it, and checks that `mSurfaceType` matches. This pins down which half is which, since a positive offset is the right side. The side mapping is the easiest thing to get backwards.